The demo VPN provider can only fail after a timed delay once connected. That leaves no way to test how the app copes when a provider dies at a specific point in its start (before publishing any state, right after reporting connecting, or right after reporting connected) or leaves a state file that cannot be parsed. The provider should be able to simulate these faults on request, so tests can check that each one ends in a settled state, leaves no process running, and can connect again.

Today ProviderOptions offers fail, stay_connecting, connect_delay, drop_after, drop_error, crash_after, tun and traffic. crash_after is timed from the moment of connecting. None of them can kill the provider at a fixed stage, and none can corrupt what it publishes. I am adding two options. crashAt is an optional stage name taken from the crash_at setting; I trim it, and an empty value means no crash. garbageState is a boolean read through truthy from garbage_state. A named stage is better than reusing crash_after with a zero delay, because a timer cannot hit "before any state is published" or "just after connecting was reported" reliably.

The header comment has to list the stages: start, connecting and connected. Beyond this file, the names table at the top of the options source needs the new keys, and DemoProvider needs a crashAt(stage) call at each of those points that raises SIGKILL. The garbage path in connected() should write a non-document state file and finish(1). The tests should check each stage and the broken state file. In every case the app must settle in Disconnected with the user-facing text, leave no provider process behind, and be able to connect again.